When a Dutch verb is placed in a heading, the words that lose their typed capital are not handled consistently. In a title-case heading, a word starting with an accented capital such as É keeps it, while plain ASCII capitals are lowered. Also, when the capital passes to the new opening word, the word it leaves behind keeps its capital if its text opens with a quotation mark. Both situations should drop the capital in the same way: accented letters included, a leading quotation mark skipped, and all-caps words such as acronyms left alone.

`PlaceDutchVerb` drops a typed capital in two places, and each has its own inline loop. In the title-case loop over `W(w + 2)` to `e`, a word is skipped unless its decoration is `kDecorationCaseCapitalised`, its reading's `Source` is 1 and its `Mark` is not "o". For the others it subtracts the capital from the decoration and walks every part from 1 to `PartsAllocated`. In each part it skips a leading `'` and lowers the letter only if `IsAsciiUpper` holds for it and not for the next letter. The block for the moved word, which runs before `GiveCapitalToOpeningWord`, looks only at `Parts[1]` and uses `IsUpperLetter`. It always tests position 1, so a text that opens with a quotation mark is never lowered. Neither loop is complete: one misses non-ASCII capitals, the other misses quoted text.

I plan to put both into one helper in an anonymous namespace, `DropTypedCapital(x)`. It checks the decoration itself, subtracts the capital, and for each reading lowers the first letter of `Parts[1].Text`. It skips an opening `'`, uses `IsUpperLetter` for the letter and the one after it, and requires the length to be greater than the index it checks. The title-case loop keeps its own `Source == 1` and `Mark(x) != "o"` conditions and then calls the helper. The moved-word block becomes `if (capital) DropTypedCapital(moved)`. One helper is better than patching each copy, because any fix made later reaches both paths.

Two edge cases need care. First, the title-case path now touches only the first part, not every allocated part. I believe the typed capital sits on the first part, so lowering later parts could probably drop a capital that belongs to a later element of a compound. This needs a check against how multi-part readings are built. Second, the moved-word comment says a verb typed with its own quotation mark moves whole, together with its capital. Now that quoted text is lowered after the quote, I should check that this case still gives the result the comment describes, and change the comment if it does not. The length test keeps single-character texts and a bare `'` unchanged. The next-letter test keeps acronyms capitalised.

Tests should cover four things. A title-case heading where a word after the verb starts with an accented capital should end up lower case. A heading whose capital moves away from a word opening with `'` should lower that word after the quote. A word of two capitals should stay as typed in both paths. A reading with a capitalised later part should keep that capital. Existing ASCII title-case headings should give the same output as before.